When the user's parameter store is created on first use, a creation failure comes back as an ordinary string. Callers then cannot tell a failure from a success notice, and each one prints it its own way. Callers need "nothing to say" kept apart from a real failure, so that a failure is raised and the dialog and the CLI handle the notice the same way.

Today CreateUserStoreOnFirstUse returns a std::string. It is empty when nothing was done, that is, when the directory is the program directory or the store file already exists. On success it holds the "已创建新的参数数据库：" notice, and on an OperationError it holds e.what(). So an error text and a success notice share one channel. The dialog passes either to AfxMessageBox and the CLI writes either to stderr. I am changing the return to std::optional<std::string>, giving std::nullopt when nothing happened. An OperationError now rethrows, unless the store file turned up meanwhile because another run of the program created it, which still counts as nothing to say. Callers go through a shared CreateUserStoreShown in run_store, so the two call sites stop formatting output themselves.

This test, with the store beside the program, compares against "" today. It has to expect std::nullopt instead. That pins down that the program directory case yields no notice rather than an empty one.